In the project editor, if I type a new value into a cell of the laminator phase-setting grid and press Save while the cell editor is still open, the typed value is not saved to the file. The save should commit any open cell edit first, close the editor, and write the edited value, so users don't silently lose their last change.

Today the Save action probably reads the phase settings from the grid's stored cell values. A value still sitting in the open line editor has not been written back to the cell, so the save uses the old value, and the editor may stay open afterwards. The fix is for the save path to commit any open editor on sgLMPhaseSetting (and probably the other editable grids) before collecting the project definition. Committing runs the same check as leaving the cell normally, so a typed value that fails to parse is handled the way an ordinary cell exit handles it. Doing this once at the start of acSave keeps it in one place instead of asking every grid to flush on focus loss. I still need to check whether Save As and other paths that serialise the project need the same step.

The test opens a sample project and sets focus to the grid. It moves to cell row 1, column 2, opens the editor and types 155 into the QLineEdit without leaving the cell. It asserts that acSave succeeds, that the editor is closed, and that the reloaded file has Phases[0].PlateTempSetting equal to 155.